When the synthesis builds a gate with many inputs, the wires that feed its lower and upper inputs can end up on the same vertical columns. The result is a tangled, hard-to-read drawing, and possibly unintended contacts. Wide gates should get input runs that stay clearly apart, each reaching its own pin. Small gates should keep the layout they have today.

Separately, the largest number of gate inputs is hard-coded as 20 in more than one place. It should come from the one component description, so the synthesis, the gate placer and the file checks cannot drift apart.

Right now DrawGroup routes every operand of a gate with one staggered scheme. With h = c / 2, an input p with p ≤ h (and a row above h + the first pin row) turns down at column xi − (p + 1). An input with p > h turns at round(xi − (h − k2) − 1), where k2 = floor(p + 1 − h). For a large c the two halves reuse the same columns. With c = 6, inputs 1 and 4 both land on xi − 2, and inputs 0 and 5 both land on xi − 1. For a handful of inputs the vertical spans rarely meet. For a gate near the upper limit they can overlap or touch, and lines on one column read as connected. That is the layout fault I want gone.

I don't want to disturb the drawings users already know, so I keep the staggered code intact as DrawStaggeredInputs. Above a width threshold (kWideGateInputs, set in a new boolean/gate_input_runs.h), I hand the gate to DrawWideInputs. That function collects the operand rows and the pin rows, with PinRow falling back to the output row when a pin list is short as before. It asks WideGateColumns for one run per input: the source row, the pin row and a turning column. It then draws plain lines. If the row already equals the pin row, a single straight line is enough. Otherwise it draws a horizontal leg to the column, a vertical leg, and a final leg into the pin, and it skips the first leg when the column equals the source column. Keeping the column choice in a pure function of rows and pin rows means I can test it without a worksheet. Patching the stagger formula would have been harder to reason about and would have changed small gates too. Negation markers and the "deepest operands were drawn by the main lines" rule behave exactly as in the staggered path.

The room in front of a gate and the column choice have to agree. So the arithmetic in CreateLevelX moves into GateInputColumn, next to WideGateColumns. Today a gate with more than three inputs gets next + AbstandBreite + n whenever x is below that minus one; smaller gates get next + AbstandBreite + 2. I keep that exactly unless the wide runs need more room, and a test should hold the old values for the staggered range.

The limit itself now reads from Component(ElementType::AND).pins.maxInputs instead of a literal 20. The same goes for the gate placer's min and max and for the pin-list file check, which now uses the component row instead of its own table. In the size box, the user's gate-input count stays capped at 15 and only its minimum comes from the table, because synthesis may write wider gates than a user may type. The component-coverage tests that lived with the mouse-dispatch and engine-dispatch tests probably belong beside the component table now; that needs a look so the coverage isn't lost.

Edge cases include an operand whose row is already the pin row, a column that equals the source column, and a short pin list. The check on g_.Error must still stop the loop at the first failure.

Tests should pin down the following. No two runs of a wide gate share a column where their vertical spans overlap. Every column lies between the reserved start and inputX. Straight-through rows get no vertical leg. GateInputColumn matches the old formula for staggered widths. kMaxGateInputs still equals what the table gives for AND.